Large retrieval responses are loaded into memory whole, every message at once, before anything reaches the cache. This is heavy on memory for big responses. Messages should instead be read from the response file as they are stored. The resulting cache files and auto-update handling must be byte-for-byte the same as today.

Right now RetrieveWhileLocked calls LoadResponse, a static that copies the dump, validates the file and runs LoadXmlFile on the whole thing. It deletes the response file straight away, then hands the full XmlDocument to ExtractResponse. Every message of the response sits in memory together. I want LoadResponse to build a skeleton without the messages. It keeps a description of the left-out children, and the messages get read again from the file when stored. That means LoadResponse needs options_.preloaded, so it stops being static and becomes a const member. Both it and ExtractResponse take a StreamedResponse. The file's deletion has to wait until after extraction.

The streamed route only makes sense in one case. The status must be OK, every placeholder must sit directly under the messages element, and no text may sit beside them, since that text changes indentation when saved. Any other shape falls back to a whole load. On the writer side, StoreMessages needs the listed ids and the stream. It either writes a new Messages.xml one message at a time or loads the whole response for a merge. The test should compare every cache file's bytes and the Update messages handed on, streamed against whole, after a first and a second retrieval.